When the last chunk in a file is a header with an empty body that ends exactly at end of file, the chunk walker stops before reading it, so that chunk's handler never runs. Files that end this way should have every chunk processed.

In `chunk_walk`, the do-while keeps looping only while `current_position + 8 < file_size`. A chunk header is 8 bytes, so when exactly 8 bytes remain (a zero-size chunk ending at end of file), the loop exits and that chunk is never dispatched to `SkipChunk` or `RunHandler`. This is an off-by-one in the comparison. The simple fix is to make it `<=`. A special case for zero-size trailing chunks would only hide the wrong bound. With `<=`, a tail of fewer than 8 bytes still ends the walk without trying to read a partial header, and the first iteration still runs no matter what, because the loop is a do-while.

I am also dropping `chunk_body_in_file`. Before I remove it, I need to confirm that nothing else in the project still calls it. A test should walk a file whose final chunk has size zero and ends exactly at `file_size`, and check that its handler is invoked. A second test should check that a trailing fragment shorter than 8 bytes still stops the walk and returns 0.